The worksheet window (试卷出题) carries its own copy of the window scaffolding that other feature windows also need. It has its own title strip, band, close handling that saves the choices first, Esc/F5 routing through an application-wide event filter, and hard-coded geometry and colours. It also repeats the workbook export steps, building the titled sheet list twice. This copy drifts from the game window and makes each window harder to change.

The worksheet window should behave exactly as it does today while sharing the common feature-window behaviour. Closing, keys and exporting must all still work, and the choices must still be saved before the window closes.

Today WorksheetWindow is a QDialog that does everything itself. buildUi paints the face through WindowChrome, makes a TitleStrip and a band, and places every label, combo, spin box and button at literal coordinates built from kWidth, row1 and row2. It then wires a WindowChrome with the strip and band as button-reset surfaces. Closing goes through several routes. saveAndClose runs runOrReport with Report::WindowStaysOpen and accepts only if saving worked. reject forwards to saveAndClose. closeEvent ignores the window manager's close until m_closing is set. Esc and F5 are caught twice: once in keyPressEvent, and again in an eventFilter installed on qApp that checks whether the focused widget belongs to this window.

The game window is moving onto a shared FeatureWindow base, and this window should do the same. The header will derive from FeatureWindow. The constructor will pass the title and the window size to the base. The close logic collapses into an override of mayLeave that returns the runOrReport result, and Close calls leave(). Then the base, not this class, decides whether the window actually goes away, whether the close comes from the glyph, Esc or the window manager. reject, closeEvent, keyPressEvent, m_closing and m_chrome all go. runOrReport loses its explicit parent argument, so it is probably a base member now, and that needs checking. Esc and F5 become two addShortcut calls. Those should fire from any child control because they belong to the window, which is what the old qApp filter was for. eventFilter keeps only the restore-link click and falls through to FeatureWindow::eventFilter.

I am splitting buildUi into buildChoices, buildButtons and buildSheet. The coordinates move into a worksheetlayout namespace (kLevel, kButtons, kSheet and so on). The local caption helper becomes the base's addLabel, plus a small addHint that adds the quiet ink colour from palette. The old caption set cjkFont on each label and the window set 10.5 as its own font. Now I drop the window-wide font deliberately so the combos keep the program's face. That means addLabel has to name its face for every text, and I should confirm its default size matches the old 10.5. The close button becomes makeCloseGlyph. The loop enables only Generate and leaves the other buttons off until there is a sheet, as the old code did. setButtons takes over what WindowChrome did.

Export gets pulled out. The temp-folder naming loop, WorkProgress and error message move into workbookexport::freshPath and workbookexport::write, so saveWorkbookAs and exportAndOpen share them. freshPath must keep the rule that a workbook still open in a spreadsheet program is never overwritten. The copy suffix "(2)", "(3)" should stay, and I still need to look at the new file to confirm both. write has to stay quiet when the user cancels, like the old `!progress.wasCancelled()` check did. titledSet replaces the loop that was written out twice. The parameterless printTitle() goes away because nothing needs it. kMessageTitle becomes the literal inline, since it was used only once.

Colours move to palette. kQuietInk replaces #5a6a7a, kPlaceholderInk replaces #7890a8, and kBandRule replaces the grid border #a9c6e8. kSizeNoteInk and kLinkInk come from the layout. I must make sure these keep the old values: #b3541e for the size note and #1f5fa8 for the link. m_restoreLink gets an object name so tests can find it.

Tests should pin a few things. F5 and Esc must work with focus on each named control (level, columns, rows, copies, titleTemplate). Close must store the choices, and the title only after an edit, and must keep the window open when the settings file is busy. The restore link must ask before resetting. Export and print must cover the whole class set. The preview must print the current page. The tests can use a shared showActive helper instead of waiting for exposure by hand.